"Print as shown" in the HTML print dialog does nothing after it zooms and redraws the page view, so nothing reaches the printer. Users expect it to print the rendered page exactly as it appears on screen.

Today HtmlPrintDialog::PrintAsShown sets the zoom level with DTM_ZOOMLEVEL (8 on Pocket PC, 5 otherwise), calls UpdateWindow, and fetches the HTML control's child view window. It then discards that view with a pending note about window capture. The groundwork is already in place, and only the hand-off to the printing path is missing.

I'll route the view through the raster code's window capture helper, PrintWindowCapture, rather than writing capture logic in the dialog. I pass it the dialog's parent, the view, the dialog's own handle, menu_bar_ and page_address_. That way it probably gets the owner it needs for progress and prompts, the window to grab, and the address to use as the document name. I still need to check how it behaves when GetWindow returns no child.

The DocumentCallLog helper moves out of the picture dialog tests into a shared test header. A test for this path can then record the document name, the progress lines and the drawn bands for a captured view.